The report-saving code in the main window's report command, its tests and the report HTML writer do not follow the project's automatic formatter layout. Line wrapping is hand-made and uneven, and one include block is out of order. We want these files to match what the formatter produces so that a format check passes and later changes give clean, behaviour-only diffs.

In TFrmMain::actReportClick, the default file name built from Text(dialog.From()) and Text(dialog.To()) is split so that its .arg call sits on a separate line. The GatherReport call and the ShowErrorBox message are wrapped in a way the formatter would not choose. The test helpers, the browser test and the HTML writer have the same problem: long expressions broken by hand, a stray blank line after "private:", and <functional> placed before <fstream>. The cause is probably that these files were edited without running the formatter, and it now wants a different layout at the roughly 100-column limit.

I only re-run the formatter and accept its output. I do not restructure anything: no renamed variables, no extracted helpers, no string literals split or merged. That keeps the change free of any effect on behaviour. Reordering the includes is harmless because standard headers do not depend on their order. No new test is needed. The existing report command and browser tests should pass unchanged, and the format check should report nothing for these files.